The hidraw transport tests carry small standalone test cases that each repeat the same setup to check one narrow fact. Examples are a missing hidraw class folder enumerating as "no devices", and DrainInput dropping a queued report. The suite is long and slow to read, and the fixtures and device setup are duplicated. The other test files are being trimmed the same way. I want these small checks folded into the existing tests that already build the needed state. Every behaviour should stay checked, with the same assertions, and the file should get shorter.

In this file, two cases exist only to check one behaviour each. MissingHidrawClassMeansNoDevicesNotFailure builds an HidrawBackend rooted at a "/nowhere" folder and expects Enumerate to return true and to empty a path list that starts out holding "stale". DrainInputDropsQueuedReports adds a fresh vendor interface, opens it, and sends a 64-byte report starting with 0x04. It then polls DrainInput every 5 ms, up to 200 times, until something is dropped, and expects a 20 ms ReadReport to return 0 with LastIo reporting Timeout. Both pay for their own setup, and the drain test repeats the add-interface-and-open work that the neighbouring tests already do.

The drain check fits best at the end of DeviceWithoutReportIdsGetsAZeroIdByteInFront. That test already has an open device, the interface's master_fd, a `got` buffer and `n`. After its last read I can send another short report through DeviceSend and reuse the same polling loop and timeout read. The report no longer has to be 64 bytes starting with 0x04. A device without report IDs gets a zero byte prefixed, as the test itself proves just before. So a three-byte report such as 0x01, 0x00, 0x00 is enough to have something queued. I need to confirm the loop's `dev.DrainInput() == 0` condition still behaves with this descriptor. Probably it does, because DrainInput counts dropped reports whatever the report-ID mode.

The enumerate check fits in EnvironmentRootSelectsTheDefaultBackendTree, which is already about where the backend looks for its sysfs root. Constructing a temporary HidrawBackend with tree_.Root() + "/nowhere" and tree_.DevRoot() keeps the same argument shape as before. I also keep the "stale" seed, because that is what proves Enumerate clears the output even when it finds nothing. Without it, an empty result could be the caller's leftover state.

I considered folding the drain check into StopOrReopenEndsAWaitingReadAndTheNextReadGetsTheLaterReport instead, since it also reads reports. But that test's point is cross-thread interruption, and a drain at its end would muddy its ordering. The zero-ID test is single-threaded and already ends with a clean, known queue, so the extra send has no leftover reports to race against.

What must stay pinned down: Enumerate on a missing class folder returns true and leaves an empty list. A report that has become readable is removed by DrainInput, so a short read afterwards times out and LastIo is Timeout rather than Gone or an error. Nothing else in the file should need to change. The includes for std::thread and std::chrono are already in use by the existing loop, though I should confirm they remain referenced after the move.